A script waiting on a net (event wait, connect, accept, send) can miss the window's messages. The event wait and the net code pump them themselves, right after the machine's pump. That pumping should happen in one place, the machine's pump, and this builtin-frame test fixture should pump like the real programs.

Right now the fixture in this test sets s.pump_messages to an empty lambda. The event waiter and the net's PumpAndCheck each call VmPumpMessages and then DPumpMessages themselves. I'm taking the DPumpMessages calls out of those waits so that the machine's pump owns that step and ends with the window's messages. Once that happens, a test that keeps an empty pump would silently lose the window's and the net's messages. Waits in the test would then behave unlike both programs' pumps, and net notifications would never arrive. So the test's pump has to call DPumpMessages, which means including base/dpump.h here.

The alternative is to keep DPumpMessages in each wait. That duplicates the step, and it is easy to forget in a new wait such as the net's WaitUntil loop. The programs' own pump_messages probably need the same change, and I still need to check that. Tests should pin down that waits end as soon as the net fails or succeeds. That includes failures that arrive during a pump, such as a host that doesn't resolve, and a scripted close ending waits on both clocks.